When a .txt file beside a media file cannot be used, the refusal still calls it a subtitle file (字幕文件), which misleads the user because a .txt there holds plain text. Refusals for such files should say 文本文件, and a blank one should say it has no usable text (没有可用的文字). Subtitle files (.srt, .vtt) keep their current wording.

Today every refusal of a sidecar names it 字幕文件, whatever its extension. The current expectations for short.txt (undetermined encoding) and odd.txt (broken UTF-16) say so. A user who put a transcript or notes in a .txt is told their subtitle file is unreadable, which points them at the wrong thing. I want the noun to follow the kind of file: .txt reads as 文本文件, while .srt and .vtt stay 字幕文件. The alternative of one generic 文件 for everything would blur the subtitle messages for no gain. The empty case differs in more than the noun. For subtitles the problem is missing cues, but for text it is missing words, so a .txt that is only whitespace (" \n\n") should say 中没有可用的文字 rather than 没有可用的字幕内容.

The decoding reason itself does not change. The undetermined-encoding text now comes from the shared user_texts::textEncodingUnknown, so the expected wording after the colon should be unchanged. That still needs checking against the generated table. In the tests I will flip the two .txt expectations and add a whitespace-only blank.txt case. I leave nocues.srt, latin.vtt and big.srt as they are, so the subtitle wording stays pinned.